A contact sheet of an animation should show as many frames as it has room for, chosen evenly across the frame range. The first and last frames must both be on it, so a reviewer sees where the motion starts and ends. Picking panels by hand, or picking them badly, leaves uneven jumps between panels or drops an end of the range. That makes the sheet misleading. Short ranges with fewer frames than panels should show every frame, and a one-panel sheet should show the first frame.

The picture tests already pin down the contact sheet's drawing order and layout. They check that panels fill rows of the given width, and that rendering an empty sheet throws std::invalid_argument. Nothing pins down which frames a sheet shows. I want the frame choice to be a small pure function in its own header, picture/FrameSheet.h. It would be something like spreadFrames(first, last, wanted) returning a std::set of frame numbers. That way it can be tested without rendering anything. A set fits better than a vector computed by plain rounding: when the range is shorter than the panel count, rounding yields duplicates, and a set collapses them naturally. The implementation still has to produce exactly min(wanted, last − first + 1) distinct values, not merely fewer, or the sheet shows blank panels.

The properties worth testing are count, endpoints and evenness. The count is min(wanted, range length). The front is always first. The back is last whenever more than one panel is wanted. The gaps between consecutive shown frames differ by at most one, which rules out bunching at either end.

The cases need to cover the edges. They include a single-frame range (5..5, asking for three) and a single panel over a long range (0..99). They include a range shorter than the panel count (10..12 with twelve) and ranges just one frame longer than it (0..12 with twelve, 7..9 with two). They also include ordinary and long spreads (0..47 with eight, 3..1002 with twelve). I'll use SCOPED_TRACE so a failure names the case. An empty gap set counts as evenness zero. The file's header comment needs a mention of the frames a sheet shows.